With -s, a drive that reports the file's digest is asked to verify the image it holds, and it is programmed if those checks go unanswered. The drive may answer those checks late, even many seconds later, while programming is under way. Today such a late answer can be taken as the drive's answer to the verify after programming. The drive is then reported as programmed and verified when it never confirmed that. Only the drive's own answer to that verify should count. Without it, the session should fail at verify, say the image is incomplete, and not reboot the drive.

Today `onDatagram` accepts any datagram that comes from the drive's address, decodes, and carries the code of the command in flight. An answer to CMD_VERIFY has no sequence number. So with -s, the answers to the five digest checks can land anywhere later, and each looks exactly like an answer to the verify sent after programming. If such an answer arrives in that exchange's pause, the session calls it answered and reports "programmed completed". The drive may never have answered that verify, and it may hold only part of the image. A late check answered with a refusal is just as bad, because any status other than 1 ends the session at once.

The cause is that the session cannot tell which send of a code an answer belongs to. A time window after the checks would not work: the late answers here come after about a second, 5 s or 20 s, so no fixed window fits. Instead I want to count sends and answers per command code for the whole session. An answer then belongs to the exchange under way only once every earlier send of that code is accounted for. The session header's comment on which answers count needs to name this rule.

Counting has a cost for a drive that simply answers every send. Its first answer in the new exchange is spent on an old send. So the exchange gets one extra try for each earlier unanswered send of its code, capped at its normal tries. The identity exchange keeps its old behaviour, because any answer to the identity probe carries the same identity. Blocks stay with their own tracker.

Edge cases to cover: checks answered late with success, checks refused late, checks never answered, and a drive that answers everything twice, 5 ms apart. The doubled answers must probably not leave the count ahead of the sends. Programming length matters too, so I want a short image of 3 blocks and a long one of 40. A short image means the verify starts while late check answers are still pending. A long one means the answers of about a second have arrived, and been counted, before the verify.

To drive this, the fake needs a new Script field, `answerAfter`. It gives a per-code rule for when, or whether, the drive answers the n-th command of that code it takes. Late answers are injected with `net.inject`. In the test, `Events` has to record the Failure it is given, and also log `alreadyCurrent` as "current". A `runSession` helper passes `skipCurrent` through to `runDrives` and returns both the event text and the failure. `runEvents` stays as a thin wrapper, so existing tests keep working unchanged.

The test runs every case across 3 and 40 blocks and check delays of 900, 5000 and 20000 ms. Each case must show the following:
- The third logged command is CMD_VERIFY at 2830 ms.
- "current" never appears.
- When the drive answers the verify itself, the events end with "programmed completed" and the drive holds the image.
- Otherwise the events end with "programmed fail:noAnswer@verify failed", the failure has `imageIncomplete` set, and the last command sent is not CMD_REBOOT.